A memo cell whose text has several lines, such as a status "No Item Code Found" CR LF "Invalid UOM" CR LF, shows only its first line, pinned to the top of the row and out of line with the other cells. The editor's one-line box shows the same text with its breaks turned into spaces, plus a stray trailing blank. Both places should read "No Item Code Found, Invalid UOM": the lines joined by a configurable separator, ", " by default, with empty lines dropped and the text centred vertically. The stored value, the hint and the drop-down must keep the real line breaks.

Today MemoDelegate::displayText takes the base class's string and only turns CR LF into LF. initStyleOption then sets Qt::AlignTop, so the row shows whatever first line fits and cuts off the rest. MemoEdit::setText does its own replacements of CR LF, LF and CR with single spaces. A trailing CR LF therefore leaves a blank at the end, and two findings just run together. The two views disagree, and neither is readable for a status made of several findings.

I want one helper, oneLineText, that both places call. It splits on CR LF, LF, CR and U+2028, skips empty parts, and joins the rest with a separator taken from a new MemoOptions field whose default is ", ". Skipping empty parts deals with the trailing CR LF, so "Ok\r\n" becomes "Ok", and it also drops blank lines in the middle. I include U+2028 because QStyledItemDelegate::displayText turns line feeds into line separators. For a QString value I split the raw value instead of the base output. For other types I fall back to the base text, which may already contain U+2028. I compile the regular expression once as a static, because this runs for every painted cell. With the text on a single line, AlignVCenter replaces AlignTop so the cell lines up with its neighbours. The helper and the new option both need declaring in the header.

The test should fill two rows, "No Item Code Found\r\nInvalid UOM\r\n" and "Ok\r\n". For each it should check that initStyleOption produces the joined text with vertical centring. It should also check that DisplayRole still returns the raw findings for the hint, and that the editor's memoText line shows the joined form. Then it should open the drop-down, confirm the plain text keeps the newlines, and press Ok to confirm the original value is written back unchanged.